The field-parsing source file does not match the project's formatting conventions. The C system header locale.h sits among the C++ standard headers, and the digit computation in accumulate runs past the column limit. Bring the file in line with the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now locale.h is listed alphabetically among the C++ standard headers such as cfenv, clocale, cmath and limits. The style we follow puts C system headers in their own block, separated by a blank line, after the file's own header "channel/fields.h" and before the C++ standard library block. The other problem is inside accumulate. The line that picks the digit value, hexDigitValue for base 16 and otherwise the isDigit check minus '0', is too long for the column limit. The fix is to break it after the assignment's equals sign and keep the whole ternary on one indented continuation line.

These are the same edits the formatter itself would make. I am not going to drop the duplicate-looking locale.h and clocale pair here, because it is unclear which declarations the code depends on, and that would be a change in behaviour rather than formatting. Nothing functional moves. The existing parsing tests should pass unchanged, and the formatter check should report this file as clean.